The rule that decides how a field is written in the address CSV export can only be checked today by running the whole export through its file dialog and reading the file back. That rule covers quoting, quote doubling and the apostrophe guard against spreadsheet formulas. It should be callable on its own bytes, so it can be tested directly and kept in step with the import.

Right now the field writer lives in the implementation's anonymous namespace, next to kInexactNamed. isFormulaLike is already public. The header's export comment restates the field rules in its own words: quote on comma, double quote, CR or LF; prefix an apostrophe when the bytes start with "=", "+", "-" or "@" after any apostrophes. So the rules exist in two places, and only the prose one is visible to callers. I want to declare csvField in the header with that description and have the export comment say only "each field as csvField writes it". In the source, I take csvField out of the anonymous namespace and keep kInexactNamed inside it. I also move isFormulaLike's definition up beside csvField, since csvField calls it. Its comment keeps the point that the decision is made on the CP932 bytes actually written, because U+F7A2 becomes 0x22.

A test should pin these down. Plain bytes come back unchanged. A comma, CR or LF forces quotes. An embedded quote is doubled. "=x" becomes "'=x", and "''=x" gets exactly one more apostrophe, so that the import, which takes one apostrophe off, gives back what was written. Empty input and input made only of apostrophes are not formula-like, since isFormulaLike finds no non-apostrophe byte in them.